When fyear refuses a run, for example when the date guard finds the rollover too long overdue, the commands it suggests to the operator should work on the same installation and in the same version this run used. They should also paste correctly into the shell even when the folder holds spaces, apostrophes, "$" or "%". Otherwise a pasted command may fail, or act on another installation that fyear finds some other way.

Messages like the date guard's probably suggest a bare fyear command that names no installation folder. Pasted as it stands, that command finds its installation again by itself, and it drops the --vel or --ka5 the run was given. I want one place in CommandLine that builds the start of such a command: "fyear --no-window --program-folder", then the folder quoted, then the version flag when version is Vel or Ka5 and nothing for Automatic. The quoting depends on the shell: cmd on Windows and a POSIX shell elsewhere, with the shell as a default argument so tests can pick either. Building the string inline at each message would repeat the quoting rules and drift.

For POSIX, a word made only of ASCII letters, digits and "_@%+=:,./-" stays as it is. Anything else goes in apostrophes, and each apostrophe inside becomes '\''. For cmd the plain set adds backslash and drops "%". Otherwise the word goes in double quotes, and each "%" is written outside them as "^%", so a variable is not expanded. A Windows file name cannot hold a double quote, so I leave that case alone. An empty argument and any non-ASCII letter always get quoted, and a backslash path stays bare on cmd but is quoted on POSIX. A test should cover each of these with a table of folders for both shells. It should also check the full command for each version value, and the date guard message should now end with the quoted command followed by the --update --dry-run and --update --catch-up suggestions.